When a lesson is cancelled, for example for an excursion or because I am ill, its planning has to move to the next lesson of that class, and the ones after it have to shift on as well. Right now that can only be done by copying the plans by hand. Both the timetable grid's cell menu and the day page's hour cards should offer a way to push the plans on from a cancelled hour, and to pull them back if the hour happens after all. On the day page, right-clicking an hour card should open a menu instead of jumping straight into the planning dialog.

Today a right-click on a day page hour card goes straight to plan_hour through run_guarded. No menu appears. The timetable grid already has a menu in show_cell_menu with entries for planning, deleting the plan, clearing the subject and splitting. I want both places to offer "Stunde fällt aus – Planung verschieben" and "Planung zurückziehen". The moving itself should live in shared helpers, run_move_plans_on and run_move_plans_back in a move_plans header. Each takes the page, the db, year, week, weekday and hour, and returns whether anything moved. Each page refreshes only when it gets true. Plans in other weeks can move too, so a refresh is the simplest way to redraw correctly.

For the day page I am adding show_hour_menu(hour, global_pos). The card's customContextMenuRequested handler now passes in the position mapped to global coordinates. The menu is opened through modal::exec_menu, not QMenu::exec directly, so the scripted modals in tests can answer it. "Stunde planen…" is the default action and still ends up in plan_hour. If the day has become school-free since the cards were built, which school_free_state() reports, I skip the menu and call plan_hour, which already tells the user why nothing can be done. Closing the menu without a choice does nothing. The weekday comes from shown_date_.dayOfWeek() - 1.

I am putting the menu on the existing right-click rather than adding buttons to every card. That keeps the cards uncluttered and matches what the grid already does. The hint text on cards still says "Rechtsklick → Stunde planen …", and that stays accurate.

The day page tests have to follow along. Their right_click helper now scripts the menu answer first, using dynamic_cast on modal::backend() to ScriptedModals, with "Stunde planen…" as the default. That way the existing planning tests keep their flow. Every count of modal calls now includes the menu, so it rises by one per right-click: 1 becomes 2, 2 becomes 3, and the two-dialog cancel case becomes 4. On the timetable side, a test should pin down the new entry order and enabled states. Another should show that a cancelled Monday lesson moves its plan, by rowid, to the class's next lesson on Wednesday, and that pulling it back restores it. The cell marks should update to match.